The QASM 2 importer has two gaps. A source containing a byte that is not valid UTF-8 is read as a silent, early end of input. The instruction limit also ignores how much memory the program may use. Invalid input should fail with a clear numbered error pointing at the fault, and programs too large for the memory budget should be refused cleanly instead of growing without bound.

Today RunImport handles only one kind of truncated read. After each pass it checks sourceLineTooLong, sets error_code to 3 and reports. The reader now also stops at a byte that breaks UTF-8, and that is indistinguishable from end of input. So I want one helper, SourceReadWhole, that both passes call. It returns true when neither flag is set. Otherwise it picks code 3 for an over-long line and 31 for a non-UTF-8 byte, zeroes errorTokenLength and moves to the fault, so the report names the right line. In the declaration pass I report the read fault before the "not declared" failure, because a false end is the real cause. The execution pass still drops the partial circuit.

WithinElementBudget compares against kMaxProgramElements alone. I'll cap it at the smaller of that and ProgramByteBudget() / kInstructionBytes, and keep error code 23. The declarations in the header need their comments updated to match.

Tests should cover three things. First, an invalid byte in each pass should give 31, and an over-long line should still give 3. Second, an over-long line should win when both faults are present. Third, hitting the byte-derived limit should yield 23.